When two registered applications push changes at the same time, the directory server can hang. Each change is relayed to the other registered applications from the thread that received it. That thread still holds its own connection's socket while it waits for the other connection's socket, so two such threads can block each other and neither application hears the other's changes. Every registered application except the one that made a change must reliably receive every change, in order, however many connections push at once. Shutdown must still end cleanly, with nothing left running.

Today Broadcast serializes the object into a local TMemoryStream. It then takes m_sessionsLock and calls Post on every registered, live session other than the origin, logging "sent" or "not sent", all on the caller's thread. That caller is usually a connection's receiving thread in the network layer, and it holds that connection's socket while it runs. If A's thread relays to B while B's thread relays to A, each waits on the socket the other holds. On the session side, Post holds m_lock across InvokeRequest, and RunHello holds it across Bind. Both are network calls made under a session lock, and the layer's threads call back into the session while they hold a socket. That is the same ordering hazard.

I want the caller never to wait on another connection. So Broadcast only queues the callback: the method ID, the name, a copy of the image bytes (the stream is local and dies on return), and the origin pointer, which I only compare. A single sending thread, started in Start before the accept thread, takes the callbacks in order. It copies the session list under m_sessionsLock and posts with no server lock held. One thread keeps the order within the queue. A thread per broadcast or per session would be simpler to hand off, but it could reorder changes.

Stop has to shut this down. After the accept thread is joined, I clear the queue, drop the sending flag, wake the thread and join it, and only then close the sessions. Callbacks still queued at Stop are dropped. In the session, Post counts posts in progress under m_lock and releases it around InvokeRequest. Close marks closing, joins the session's thread, then waits for that count to reach zero before it unbinds, so no post runs on an unbound service. Bind runs without the lock, and OnInvokeInd marks the session bound, because a call can arrive before Bind returns.

A test should register two applications and have each push its own entity repeatedly from its own thread at once. It should check that each hears exactly as many UpdateEntitiesConfig callbacks as the other pushed, and that both stored entities end on the last name.